A short form with no ellipsis is taken today as the beginning of any longer name, and an empty form reads as every name. So a text that fits its room but begins another text gets cut instead of shown whole. A reader sees no mark that anything is missing. A form without an ellipsis should stand only for the name equal to it, and a text that fits should always show whole. Folded (case-ignoring) reading should follow the same rule.

Right now `readsAs` returns true when the form equals the name. When the form has no `kEllipsis`, it also returns true if the form is shorter and the name starts with it, so "ab" reads as "abc" and "" reads as anything. Because of that, a fitting text that begins another text counts as ambiguous and gets cut with a mark just to be told apart. The tests even carry a `beginsAnother` exception for this. It's the wrong reading: nothing shows the reader that "ab" stopped short. I'll make a form without an ellipsis read only as the name equal to it. The equality check then sits in that branch instead of up front. Ellipsis forms keep their head, tail and in-order pieces check.

The tests must now pin down that "ab" against "abc" and "" against "abc" both read false. They must also require every fitting text to stand whole. An empty form, used where nothing fits, no longer reads as its own text, so that check has to allow it. The parted-names check should count the width of the first part plus the mark when the form is cut. `FoldedTexts::candidates` did a front/back sorted-order search on the head and tail. I'm dropping it, because the folded side will probably look texts up through a `PieceIndex` over the folded texts, like the byte side does. Keeping both would mean two search paths that must agree. `readsAsOther` and any other callers of `candidates` still need a look so they use the index.